When a scan finds an infection that repair cannot clean, the file stays where it is, and the user has no way to move it aside. Infected files that survive a repair attempt should be movable into the Bin with a record of the finding. This should happen during the scan when the user asks for it, or afterwards from the repair step. The results should report honestly whether each move happened.

Today the request struct offers auto-repair and backup, but no quarantine. The state enum ends at STATE_QUARANTINED (13), and STATE_COUNT is 14. That value 13 is not safe to reuse for our own moves. State text says "Quarantined" is never written by a report, and an engine that reports 13 has moved nothing. So I am adding states of our own at 0x7F00 and up, well away from anything a report could produce. STATE_QUARANTINE_DONE shows state 13's text. The failure states say why nothing was removed: no copy could be written, the file changed, or its folder is read-only. STATE_COUNT stays at 14, so to the agent these values are all unknown states.

I am adding a request flag, default off, and declaring IsStillInfected so the scanner and the repair roads share one rule. That rule excludes OK, repaired, deleted, 13 and our done state. The scanner must skip a repairable finding when auto-repair is off, because it never got its try. The repair roads must mark every row of a moved file, and skip rows whose file is already gone. Tests should pin down the text for each new state, the IsStillInfected truth table, and that no file is moved when the Bin is absent.